The device's Win32 layer offers opening, deleting, moving and attribute calls, but has no way to list what a folder holds. The schedule save is about to write its new content to uniquely named files beside the schedule file, and it must find and remove files that a killed save left behind. That needs FindFirstFile, FindNextFile and FindClose with wildcard patterns, behaving the way Windows code expects: case-insensitive matching, the usual last errors, and results that do not shift while a caller deletes what it finds.

Today the file section of this header declares CreateFileW, DeleteFileW, MoveFileW, RemoveDirectoryW, Get/SetFileAttributesW and their unsuffixed macros, and nothing for enumeration. The save code probably cannot be written against the real Win32 API until the header declares the find calls. I declare WIN32_FIND_DATAW with the device-style layout (attributes, three FILETIMEs, the size split into high and low, dwOID, and a MAX_PATH name buffer) and add FindFirstFileW, FindNextFileW and FindClose. WIN32_FIND_DATA, FindFirstFile and FindNextFile get macros; FindClose has no wide form, so it needs none.

The contract belongs in the comment, because callers rely on it. Only the last component of the pattern takes * and ?, matched without regard to case, since names on the device are found that way; "*.*" must match every name, as Windows code often uses it. The folder part is a plain path. With no match the call returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND if the folder is missing; after the last entry FindNextFile fails with ERROR_NO_MORE_FILES. The list is taken when FindFirstFile runs and comes back in name order, so a caller that deletes entries as it goes neither skips nor repeats any, and the results can be tested.

Tests should pin down each of these: mixed-case matches, ? as exactly one character, "*.*" on names with and without dots, both errors for no match, ERROR_NO_MORE_FILES at the end, name order, and that files created or deleted after FindFirstFile do not change the results.